The deltawave test for maps too large for memory no longer reaches the "not enough memory" refusal. Map readers now reserve room only for the values a file really holds, so a bare 5000 x 5000 header gets no buffers. The test should again check that refusal.

Today MapsThatDoNotFitInMemory writes only a header promising 5000 x 5000 for q0001.img.pm. It runs deltawave under "ulimit -v 400000" and expects "not enough memory for maps of 5000 x 5000." on stderr. That worked while the header alone sized the six 200 MB buffers. Now a header with no data behind it gets no buffers, as the bounds tests pin down, so the run probably ends somewhere other than the memory refusal. I want the first map to really hold its values without writing 200 MB to disk. A sparse file made with "truncate -s 200000004" does this: 5000 × 5000 values at 8 bytes each fits "200 MB" per buffer, plus what I take to be a 4-byte header. The same arithmetic gives the 8589410316 used for the 32767-square sliceout and backsmear cases.

I chain the commands with && instead of ";". That way a failed truncate or ulimit stops the run instead of starting deltawave in the wrong state. The expected status 1, the stdout "Nx=5000, Ny=5000\n" and both stderr lines stay exactly as they are, and so does the AddressSanitizer skip. I also move the explanation into a comment that points at tests/bounds/, so it is clear why the file must be padded.